partial_process handles every stage of building a firmware frame block in a single long function, which makes it hard to follow and risky to modify. Split it into clearly ordered stages that emit exactly the same frames, so the sequence is readable and each step can be reviewed and tested on its own.

partial_process currently does everything inline. It picks the mode from the firmware type and works out the data header size. It emits the lead-in frames, with a qb_4cnoc variant and a two-windows lead. It emits the data frames from the FW_LAYOUT, filling each data header with sequence, payload byte count and address. Last, it emits the closing frames and an alternate-channel close. I want each stage as a private member called in order, reusing the existing copy_from_image and append_frame helpers. I am keeping these as members rather than free functions because they read and write state such as m_frame_count, m_multi_file and m_last_file.

The delicate part is the sequence numbering. The data-frame step has to return its count so the closing frames continue from it. I still need to check whether that returned count is really the last sequence number used or off by one, and the comment on the declaration has to say which. write_data_header stays const. The declarations alone settle nothing, so the .cpp body changes alongside. A test should record the full frame stream for each fw_type and for qb_4cnoc both true and false, across single-file, multi-file and last-file runs. It should then compare that stream byte for byte against the output from before the split.